Inside a compiled pure tree, a call to a user function whose own body is pure still goes through the full call machinery. It pushes frames and stops the flat computation. This happens even when the arguments are pure and the callee's body could be worked out directly. Recursive and helper-heavy code, such as a small function calling itself or another pure function in an expression, therefore loses the fast path entirely. Such calls, whether by plain word or by a path of refinements, should be computed inside the pure evaluation without frames, and should fall back to normal calls only when that cannot hold.

At present a function! call in a tree gets kCallFunction, or kCallPath when it goes through a path of refinements. Both count as impure: they sit past kLastPure, so any tree containing one loses its flat code. The only frameless route is kInline, which covers a body inlined as a tree. A call to a function whose separately compiled form is already a pure body (or single_pure) cannot be used from a pure tree. That includes the body now being compiled, which calling itself is the recursive case. I want two pure ops, kCallPure and kPathPure, placed before kLastPure so that pure trees and the flat interpreter accept them. Each needs a flat instruction, fCall and fPathCall, to compute it from registers.

The path form needs a slot for the follow-on, and kCallPath currently keeps its refinement count in block2. I will move that count into refs[block] with the refinement indices after it. This frees block2, and the loops in call_path and function_path must read f.refs[nd.block] and index from nd.block + 1. The compiler's path builder must push the count first. Any other reader of nd.block2 for paths still needs a look.

A pure call runs without frames, but the body's conditionals, parens, all and any would push frames if they ran normally. Running out of room must be caught before starting, not deep inside. So Form records frames, a high count that starts at 2 and covers its own frame plus one for each such construct. The old frame_room check becomes pure_room. That check counts the frames of every nested pure call (g_pure_frames), kPureCells cells per level of g_pure_depth, and the machine stack. If the call is too deep, the pure path refuses and the ordinary call finds the overflow where it really happens. inline_call moves to the same check.

Checks get repeated many times. A recursive pure computation would rerun a tree's fChecks guards on every level, yet nothing a pure computation does can change what they look at, except the running function's words. So fChecks' pad marks guard sets that do not read those words. The new held_in, indexed by the guard start, stores the g_pure_run in which they last held, and they are checked once per run while g_pure_depth is nonzero. held_in must be sized with guards when a form is built. g_pure_run must advance for each outermost pure computation.

Some edge cases apply. A call that is a root, or the value of a set-word, stays kCallFunction or kCallPath, because there it may need to go on with frames. Trace flags exclude a function. Bodies that a plan runs, or might run, are excluded as well. A self call is only assumed pure, so if the body turns out impure it must be compiled again without that assumption. Tests should pin down the following: recursive pure functions give the right values, and deep recursion still reports stack overflow rather than crashing. Refined path calls pass the right refinement arguments with the new refs layout. A guard that a redefinition breaks between runs is rechecked.